Playback today always uses the standard single-file stream, and there is no way to get a sharper picture. Users want to pick a maximum video height, have the best stream up to that height play, and be able to change it mid-video. A change of quality should pick up at the same position and keep the video paused if it was paused.

Right now the pipeline builds a source with only the id, the readiness timing and the cancel token. Once a stream is ready, run() wires the player into the mode, the captions and the pause handler inline, so nothing can swap in a second player later. I'll pass the max height from Settings into SourcePipeline so it can pick an adaptive manifest, with the single file as the fallback when the manifest is broken. I'll also move that wiring into an accept() that records the source's origin. A later quality switch can then reuse accept() on a fresh player instead of duplicating the setup. cancel() must also cancel the in-flight switch token, not only m_task. The model should re-emit maxHeightChanged from Settings so every window follows along.

The window test needs to pin down several things. With a 720 cap the quality reads "720p". Raising the cap to 1080 while paused gives a different player, and it stays paused. Its position lands within 200 ms of where the old one was. The quality button then shows "1080p". The test resets the max height to 0 afterwards so later tests see the standard path.